When a location lies beyond the altitude range of its neighbouring stations, the altitude-corrected estimate is wrong for variables that change relatively, such as vapour pressure on the linear scale. Over the ice sheet, winter vapour pressure collapses to 0. The change beyond the neighbours should act on the whole value at their altitude edge, including the contribution of the fitted plane. The leave-one-out errors used to judge the estimate should be computed the same way, so the reported errors reflect the corrected behaviour.

Right now estimatePrepared builds the estimate as the neighbours' value p.locY[m], plus the altitude slope term, plus the plane terms g1, g2 and planeAt, with the beyond-the-neighbours change added in as one more term. The lambda beyond passes only p.locY[m] to changeBeyondNeighbours as the reference value. The leave-one-out loop calls the same lambda, so it also passes p.locY[m], not p.looY[a][m]. For an additive change the order doesn't matter. For a relative change it does: the function scales the neighbour value without the plane's share, and that share is then added back unscaled. When the plane term is large and negative relative to the base, as it probably is on the ice sheet in winter, the sum is pushed to zero or below, and the clamp to records.low hides how far off it is.

The fix is to form the value at the neighbours' edge first, meaning base, slope, both gradient terms and planeAt. That edge value goes to changeBeyondNeighbours, and its result is added on. I drop the lambda because it captured p.locY[m] as the reference, and the leave-one-out path needs its own edge built from sa, a1 and a2. Inlining the altCorr check in both places is clearer than widening the lambda's signature. The loo estimate has no planeAt term, and I keep it that way. Any comment that describes the old ordering should be updated.

A test should use a relative-scale variable, a location above all its neighbours, and a plane term that is sizeable compared with the base. The estimate must stay positive and equal the edge value plus the relative change. The leave-one-out errors should follow the same rule. I should also check that additive or log-scale variables come out unchanged, which confirms the reordering only matters for relative changes.